Saving the registry on close builds the file by running the full general-purpose state sync writer over the tree. That is heavier than it needs to be for a plain dump. The saved file should come out byte-for-byte the same, but be produced more directly into a single buffer.

Right now RegistryFileClose takes the store lock and returns false if gRegRoot is null. It then opens a DataSync writer with a 1024 initial size and turns off holding of written objects, since the lock keeps the tree alive. It runs RegSyncState through that writer and hands the resulting buffer to WriteFileAtomically. That means going through the whole generic sync machinery just to serialise a tree the lock already freezes. I'd rather have a dedicated writer that walks the registry tree and appends exactly the bytes RegSyncState would emit into one std::string, then write that atomically.

The null-root check and the lock scope stay as they are. The new writer needs its own translation unit and must match RegSyncState's encoding exactly. Otherwise existing files, and the loader that probably still reads through DataSync, would break. A test should save trees of varied shape, including empty keys and nested values, through both paths and assert identical bytes.